The CLI's service logs and service exec commands and the MCP log and exec tools each build their own request to the platform. Each has its own copy of the log query (tail, since, grep, level, invert), the exec request body, and the response structs. The CLI and tool copies already differ slightly, and the add-on and template tools repeat the same pattern. Any change to the logs or exec endpoints has to be made in several places and kept in step by hand. The wanted outcome is that both the CLI and the MCP tools talk to these endpoints through one shared API layer, with no change to what the user sees.

The CLI file has two private structs, logResult and execResult. For logs, serviceLogs builds a query map by hand. It always sends tail. It sends since and grep trimmed, and only when they are not empty. It sends level trimmed and lowercased, and sends invert=true only when it is set. Then it GETs servicePath(id) + "/logs?" and runs decodeLenient on the result. For exec, serviceExec POSTs command and timeout_seconds to "/exec". The MCP log tools do the same work with their own logsOutput and execOutput structs. Those structs mark some fields kOmitEmpty so the agent does not see empty fields.

I plan to put getLogs and execCommand, along with the logResult and execResult types, into an api logs header. Both the CLI and the MCP tools can include that header. Each caller then passes plain values: the CLI passes the raw flag values, and the tool passes in.tail, or kDefaultTail when the tail is below 1. Trimming and lowercasing belong in the shared helper, so neither caller should pre-process the strings any more. I need to confirm that getLogs keeps that normalization and still leaves out empty parameters.

The shared types need a careful look. The MCP tools now use logResult and execResult directly as their output types. Those should keep the kOmitEmpty markers on filtered, lines_matched, lines_scanned, truncated and error, so the tool output stays the same. The CLI writes fields to the terminal itself, so omit-empty does not matter there. Because the structs now live in a header, they have to leave the anonymous namespace. Without the local query code, the CLI file no longer needs services.h, and the tools file can drop ascii.h and gofmt.h. I still need to check whether anything else in the CLI file used those includes.

Tests should pin down four things. The query string must carry a trimmed, lowercased level and must leave out empty since and grep. invert must appear only when it is true. The exec body must carry command and timeout_seconds. The MCP output must still omit zero or empty fields, and the CLI must still add a trailing newline to the logs output.